The code settings tab hands its hint and erase buttons and its two info labels out to the main window, which wires them up and fills them in directly. The tab should own its widgets and tell the window what happened. That way the window no longer depends on the tab's internal layout.

Right now CodeTab exposes hintButton(), eraseButton(), info() and support() as raw widget pointers. FrmStolva reaches through them. It connects the clicked signal of the hint button to showHint("cmdHint3") and the erase button's clicked to the confirm-and-AllDelete lambda, and it calls setText on both labels in FormInit. That ties the main window to how the tab builds its layout. The same pattern shows up in SheetTab and ProductTab, so I'm changing them together.

In CodeTab I'm dropping the getters and the m_hint and m_erase members. The buttons become locals, and the tab re-emits their clicks as hintRequested(ctlName) and eraseRequested(). Passing the control name through hintRequested lets the window connect straight to showHint, the same way for every tab. setProgramInfo(info, support) replaces the two label getters. m_info and m_support stay as members, because setProgramInfo writes to them.

The confirmation dialog stays in the window. Only the window knows about AllDelete. A test should check that clicking the hint button emits "cmdHint3", that the erase button emits eraseRequested, and that setProgramInfo sets both label texts.